The hypergeometric and incomplete-beta calculators decide which parts of a complex result to display with their own certified-parts helper. The Ei and Struve/Anger–Weber calculators use a separate contract check plus zeroing of negligible parts. Two rules for the same question can show or reject similar results differently from one calculator to the next. The hypergeometric result should be displayed under the single rule that the other calculators use. Its existing fallbacks and "NOT CONVERGED" failure should stay as they are.

Today evaluate_hypergeometric computes the series F and the estimate V, with its bound, from gauss_function or confluent_function. It then packs the choice into one negated condition. If the series converged, it tries certified_parts(confirmed(F, V), shown). Otherwise, or if that fails, it tries certified_parts(V, shown). If both fail, it sets calc_error and writes "NOT CONVERGED". The helper fills an ExtComplex out-parameter and returns a bool. The other calculators are moving to shown_parts, which takes a value and a per-part error and returns an optional set of parts, already adjusted for display. So this file should take its displayed parts from that helper too rather than keep a private rule.

I'll make shown a std::optional<ExtComplex>. The confirmed estimate C is tried only when estimated && series_converged. V is tried only when estimated and C gave nothing, which keeps the old order and short-circuiting. An empty result still leads to calc_error = 1 and "NOT CONVERGED". I'll write shown->re and shown->im, not V.value, so that any part the rule reduces to zero is shown that way. The header comment and include move to xmath/shown_parts.h. The incomplete-beta calculator drops certified_parts the same way, so certified_parts.h can probably go once I've checked nothing else includes it. Tests should pin three things: that the confirmed series value wins when both are certifiable; that the estimate is used when the series has not converged or is contradicted; and that a result with a negligible part comes out under the shared rule's zeroing.